Runs of failures are counted in several separate hand-written ways: frames lost in a run, a driver's refusals in a row, keys whose line cannot be read. Each has its own counting of "first of the run" and "length when it ends". I want one shared way of counting runs, with lost frames as one case of it. Callers should still be told the first failure with where and why, and the total once the run ends.

Today LossRun keeps its own `frames_` counter. `lose` records the reason and returns true when the counter was zero before adding `n`. `end` hands back the count and zeroes it, and `active` tests it for non-zero. The motion-detection thread also used LossRun for driver refusals, with extra state around it to tell a change of call. That thread, the key reader and the audio and region units now move to RefusalRun, so LossRun's comment should stop claiming to cover refusals. It is left with frames only, and I make it a thin wrapper over a single RefusalRun run rather than a second counter that could drift from the first.

`lose` becomes `run_.fail(0, 0, n)`: one fixed key and request, adding `n` failures. It should be true only for the first of a run. `end` maps to `run_.end()` and `active` to `run_.any()`. I need to check that `fail` really adds `n`, not 1, and that the argument-less `end` returns the total and clears it. The reason stays outside the run, since it is not the run's key and the last one given is kept. A test should pin down several things. The first `lose` returns true and later ones false. `end` returns the sum of every `n`, and a second `end` returns 0. `active` follows the run, and `lose` after `end` is first again.